When opening a sound file fails, the error text returned by mciGetErrorStringA gives only the generic message. It should also name the file that failed, on its own line, so the user knows which file is at fault. The name must appear only once: a later lookup of the same error code should not repeat a file name that now belongs to an older failure.

Today the OpenRefuses test checks of the error text only that mciGetErrorStringA succeeds for the expected code, using a 256-byte buffer. The text is just the static message for that code, so a user shown an error box cannot tell which file was refused. I want the failed open to remember the path and have the first error-string lookup append it after a newline. That lookup then forgets the path. Keeping the path attached to the code for good would be wrong, because the same code can later be looked up for an unrelated failure and would then name a stale file.

The test pins both halves. The first lookup must contain "\n" followed by the path. A second lookup of the same code must not contain the path at all. I am doubling the buffer to 512 bytes so that a long path plus the message fits. I still need to check that the code producing the error string appends within the caller's buffer size and truncates rather than overruns.